Each GL test suite in the test tree repeats the same fixture boilerplate. It loads the game folder once per suite, releases it afterwards, and asserts in SetUp that loading succeeded. The Views suite is one of these copies. The screen-reading helper's pixel predicate also works on raw channel pointers, so checking for a colour means writing a byte-comparing lambda. The Views tests should use the shared suite setup and should state colour checks through the exact-colour pixel count.

At present Views derives from ::testing::Test. It keeps its own static ready_ flag, calls test::load_game_folder in SetUpTestSuite and test::release_game_folder in TearDownTestSuite, and does ASSERT_TRUE(ready_) in SetUp. On top of that it resets keys[VK_TAB] in TearDown. Scene and MenuDraw have the same block, so I'm moving it into a shared test::GameFolder base in the support header. That means the header now includes gtest. Views keeps only its TearDown override for the tab key. It doesn't override SetUp, so the base still runs the readiness assertion for every test. Scene and MenuDraw, which do override SetUp or TearDown, need a look to make sure they still chain to the base where it matters.

Screen::count now hands its predicate the coordinates (x, y) and no longer a pointer to the pixel. That breaks the red lambda in the two-player life-bar test, which reads p[0..2]. Adapting that lambda would only re-spell what pixels() already does, so I'm switching it to s.pixels(..., 0xFF0000). The expected counts stay at 75 and 250 within 2, over the same 182–183 row band under each half. Any other count callers in this file still need checking against the new signature. The tests should still pin the life-bar widths exactly as before, so a wrong bar length still fails.